The dose-to-target benchmark only covers two chemical/target pairings: CaCO3 to SI 0 and NaOH to pH 7.8. The other two pairings are not measured. Both should be benchmarked too, so performance regressions in either path show up and all four cases can be compared side by side.

BM_DoseToTarget takes a Chemical and a Target, but it is registered with BENCHMARK_CAPTURE for only CaCO3 with Target::SI0 and NaOH with Target::pH78. The function is already parameterized on both axes, so the gap is only in registration. The other pairings probably follow different solver paths. Going by the note I plan to add, a CaCO3 dose changes the loop's totals, while NaOH changes only sodium. So CaCO3 to pH 7.8 and NaOH to SI 0 may iterate quite differently from the cases already covered.

I am adding two more BENCHMARK_CAPTURE entries next to the existing ones rather than switching to Args or a ranged product. That keeps the readable names CaCO3_pH78 and NaOH_SI0, and it matches the style and microsecond unit already in use. A short comment states why these combinations matter. One thing still needs a look: whether NaOH can actually reach SI 0 from the Hard water the benchmark uses. If it cannot, the benchmark would only be timing a failure path.